The test that builds a scene of three Gaussian blobs (heights 4, 3 and 1.5 on a 30³ grid of step 0.3 in a cubic cell of edge 9) fills its density grid, cell matrix, cell parameters and grid step by hand in a nested loop. Other tests repeat the same kind of setup and the same element-by-element checks. The blob scene should come from the shared test utilities, and the map and the tests that use it must stay exactly the same.

Right now `ThreeBlobs` sets up everything itself. It creates a 30×30×30 `DensityGrid` and sets `CellMatrix` to a diagonal of 9. It sets the first three `CellParameters` to 9 and the angles to 90, and gives each axis 30 `GridPoints` and a `GridStep` of 0.3. Then it loops over every point from index 1, places it at (i−1)·0.3, and adds up h·exp(−r²/(2·0.5²)) over the three centres. Other test files in this round are moving their setup and their repeated EXPECT lines into helpers from the shared test utility header. The blob scene is a natural fit for a helper too, because the find-peak tests nearby probably want blob maps like it. So I'm replacing the body with a call to `BlobMap`. It takes the list of centre and height pairs, the point count 30, the step 0.3, then 0 and 9. The 0 is probably the origin or offset, and 9 is the cell edge. Once the call returns, the function still sets `DensityMean` to 0.05 and `DensityRms` to 0.25, and it returns the scene.

The risk is that the shared helper drifts from what this code computes. The peak-finding expectations depend on the exact values, so I need to check several things in `BlobMap`. It must use a Gaussian width of 0.5, place points at (index−1)·step, and give the same cell matrix and parameters. It must also write floats into the grid in the same way. If any of these differ, the peak positions and heights that the `FindPeakInSection` tests assert would shift. Rather than adding a new test, I rely on the existing tests in this file passing unchanged. That shows the helper gives the identical map. Any includes this file no longer needs, such as `<cmath>` for `std::pow`, are worth a look afterwards.